The JCL parser header is laid out inconsistently with the rest of the project. The trailing comments in the JclStatement, DdSource and DdSpec structs line up at different columns. The declarations of ParseJclCards and BuildJob are wrapped across two lines, while similar signatures elsewhere sit on one. The sources and tests around it are being brought to one house style, with function bodies opening their brace on their own line and long initialiser lists split one entry per line. This header should match that style so reviews stop showing stray whitespace noise. Behaviour must not change.

This header declares the JCL statement and job model: JclStatement, JclOperand, DdSource, DdSpec, StepSpec, JobSpec. It also declares the free functions ParseJclCards, SplitOperands, SplitSubparams, UnquoteJcl and BuildJob. The only problem is layout. In JclStatement most member comments start at one column, but the instream line is longer and pushes its comment further right, so the block is ragged. DdSource and DdSpec pad their comments with more spaces than their neighbours need. ParseJclCards and BuildJob are hand-wrapped with continuation indents, even though each fits on one line under the wider limit the rest of the code now uses.

I am applying the project-wide formatting here too, not hand-editing these few spots. The matching source already moves ParseJclCards onto a single line with its brace on the next line, and the header should agree with that. In each struct I align trailing comments to the column the longest member needs: in JclStatement that is the instream line, so the others move right to meet it. In DdSource and DdSpec the extra padding comes out, so each comment sits one space after its member or aligns with the neighbour in its group. The two prototypes join onto one line each.

Nothing semantic may move. Member order, default initialisers such as number = 0, generated = false, sysoutClass = 'A', hasAttrs = false and instream = false, the parameter types and the return types must all stay exactly as they are. Comment wording stays word for word. Because the declarations keep their signatures, the definitions in the source file still match. Callers are unaffected.

For testing, the useful check is that everything builds and the existing parser and job-building tests pass unchanged. Running the formatter a second time over the header should give no further edits, which confirms the file is stable under the shared style. I would also confirm that the formatter left the comments on generated and dsn unchanged apart from their whitespace.